When the link to a codec is lost, the operator's requests to it that got no answer are reported in the refusal notice under "These changes were not made:". That is misleading, because the codec may have carried them out. The notice should tell them apart from real refusals, with their own heading and a fitting window title.

Right now showRefusals runs every Refusal through refusalText, joins the paragraphs, and puts "These changes were not made:" in front of all of them. The box title is always "Changes Refused". report already knows the FailureEffect kind, but addRefusal only keeps the codec and the told text, so a kNoAnswer is lost by the time the notice is shown. I'll pass an isUnanswered flag through addRefusal and store it on Refusal. Then a groupText(bool) helper builds one heading plus its paragraphs, or returns empty when that group has none. Splitting this way keeps refusalText as it is, and the two groups share the same code.

A few details. Refused entries come first and unanswered ones follow in a separate paragraph. The title becomes "Requests Unanswered" only when nothing was refused. Because the box is reused, it also needs setWindowTitle when new entries arrive. The alike-merging in addRefusal matches on told, and I still need to check that it can't merge an unanswered entry into a refused group with the same wording. The tests should cover a lone unanswered disconnect, with its title and heading, and a refusal plus an unanswered request shown in that order.